When no decision service is registered, the connection server still hands messages to the protocol front ends. A request can then be answered as if it passed. No message should be served without a decision service. The connection should be closed instead, and the condition logged once.

Today ServeMessage takes the front end for cinfo.protocol and calls its ServeMessage with whatever decisions happen to be set. The front ends are being moved onto one shared registry, klv::service::RequestDecisions and RegisteredDecisions, in place of the per-protocol decision setters. Nothing in the server loop checks that a service is actually registered. If none is, a front end may fall through to an answer that lets the request pass. The RPC path is getting the same guard: it refuses with a system error rather than sending an answer.

I put the check at the single entry point, before the front end is looked up, so every protocol is covered. I do not trust each front end to handle a null. When the check fails I set conn->closing and return without answering. The log goes through a static std::atomic<bool> exchange, so it happens once and holds up if several workers serve at once. A test should pin down three things with no service registered: the connection is marked closing, the front end is not called, and the message is logged only once.